In `batch --json` output, each meter line currently gives `serial_number` as a JSON string such as "1001". Tools that read the output expect a number, so they must parse it back. Please emit the serial as a JSON integer. When a meter reports no serial, the field should be an explicit null rather than an empty string. The batch tests should check for the integer.

Right now `PrintRow` builds the JSON line by chaining `add` calls. For `serial_number` it passes `row.serial` straight through when the serial is set, which makes it a string. When the serial is empty it passes an empty `QString()`. What that becomes in the JSON depends on how `JsonObject` treats an empty string, and I still need to check that. I don't want to rely on it, so I'll break the chain. When `row.serial` is empty I'll call `addNull` to get an explicit null. Otherwise I'll add `row.serial.toLongLong()` cast to `int64_t`. I'm using 64 bits so long serials don't overflow an int. A serial that isn't numeric would quietly become 0, which is probably acceptable for meter serials but worth noting. `old_address` and the `new_address` branch stay the same; only the chaining changes around them.

In the CliBatch test that runs two meters one after the other, the checks on `serial_number` move from `toString()` compared with "1001" and "1002" to `toInt()` compared with 1001 and 1002. That pins the field's type: `toInt()` on a string value would return 0, so the test would fail if the field were still a string. The checks on `new_address` and `result` stay as they are. Any other consumers or docs that expect a string serial probably need a look too.